A screen section has no direct way to reach its own screen's QML facade. Callers must follow the section's screen link and read the screen's facade pointer under the facade mutex themselves. A section should be able to hand back its screen's facade, or null when the screen is gone or has no facade.

Today both `Screen` and `ScreenSection` carry a raw facade pointer named `qml`, guarded by `facadeMutex()`. The helpers here (`withScreenQml`, `withAttachedSectionQml`, `withSectionQml`) take that recursive mutex and call `f` on whichever `qml` is set. A section asking for its screen's facade would have to lock `screenLink`, then take the mutex and read `screen->qml`. I want a const accessor on the section that does this. If it sat next to a field called plain `qml`, it would be unclear which facade is meant. So I am renaming the fields to `screenQml` on `Screen` and `sectionQml` on `ScreenSection`, and naming the accessor after what it returns. The rename has to reach every user: these helpers, `facadeOf`, `createQml`, `SectionQml::create`, both facade destructors, `GlobalShunt`, and the tests.

The accessor locks the weak screen link first, then reads under the facade mutex. It returns null in two cases: the screen has expired, or it never made a facade. A test should pin down three things. It returns null before `createQml`, and the created facade afterwards. It returns null again once the screen is released, which needs `ScreenList` and `SectionList` cleared so nothing else keeps the screen alive.